When the build writes a plug-in's Info.plist, texts containing markup characters such as &, < or quotes, or @name@-style placeholders, must come through exactly as written. They must not make the bundle unreadable so that the loader quietly skips it. The daemon should load such a bundle and report its identifier and keys unchanged. Separately, an agent plug-in must stay alive as long as the notification delegate needs it. A click on a warning has to reach the plug-in even after whoever asked for it has let it go.

Today `TLPlugInLoader::userAgentPlugIn` hands back a `std::unique_ptr<TLUserAgentPlugIn>`, so the caller is the plug-in's only owner. That no longer fits. Once a warning is shown, the notification delegate has to keep the plug-in so a later click still reaches it, and a sole owner cannot allow that. The return type becomes `std::shared_ptr`, built from what `create<TLUserAgentPlugIn>` returns. Every test that stores the result must follow. In this file that means the refusal test and the one that checks core processes never map the widget half. The relay, prefpane, plugin and notification tests need the same edit. Nothing else about these tests changes: the class name, the early `initializeClass` call and the empty `loadNib` outcome are all checked as before.

The other gap is the Info.plist the build writes. It probably pastes texts in without escaping, and it may also expand `@...@` sequences. So an identifier or value holding `&`, `<` or a placeholder either yields malformed XML, which the loader treats as an unreadable bundle and skips, or it arrives altered. Whatever fixes the writing step, it must escape markup characters and leave literal `@PROJECT_VERSION@` and `@name@` alone. Only the substitutions the build means to make should happen.

For this I want a fixture bundle in a folder of its own, reached through a compile-time path, probably defined next to the existing plug-ins directory. A separate folder keeps it from interfering with the first-conforming-bundle test on the shared plug-ins folder. The test loads that folder on the daemon side and pins four things. Exactly one plug-in is loaded, which proves the bundle was not skipped. Its identifier equals `com.tarnoly.test.Fish&Chips<@PROJECT_VERSION@>` verbatim. A custom key whose name itself contains `&` and `<` returns a value mixing double quotes, single quotes, `&`, `>`, inline tags and an `@name@` placeholder, all unchanged. `CFBundleExecutable` reads `Escaped`, so the ordinary keys still come through after escaping.

The edge cases that matter are markup in keys as well as in values, both quote styles, a bare `>`, and placeholders that look like build variables. Those are the inputs most likely to be mangled or rejected.